Several Rectangle members (as_tuple, width, height, area, edge) show no documentation in help(), unlike the rest of the class. The text signatures in the docstrings are also hand-written, so they can drift from the parameters the binding really accepts. Both should be fixed.

Today every docstring in the doc namespace begins with a hand-typed signature and "--" line. For example, kTextBlockIndex starts with "TextBlockIndex(obj, password=None, concurrency=\"on\")". The binding code keeps its own parameter arrays, such as kIndexNames and kIndexParams, so the names and defaults live in two places. I am moving the signatures to macros like TRESSA_SIG_TEXT_BLOCK_INDEX in api_signatures.h, which is generated from the API table. Parameters also gain per-name defaults in that table. The header comment has to say that callables take their signature line from there, and that the Rectangle docstrings for non-callables carry none.

In this header I also need the extern declarations for kAsTuple, kWidth, kHeight, kArea and kEdge, next to kRectangle. Their text goes in the source file, and the binding has to attach them, which still needs a look. A test should check that each of these members has a non-empty __doc__. It should also check that inspect.signature on the constructor, from_path and open matches the parameters the binding accepts, including defaults and keyword-only parameters.